The details dialog's "nothing changed writes nothing" guarantee is not checked for separator rows. Opening the settings of a separator row and leaving without editing anything should write nothing to storage, just like closing the dialog at once or opening and leaving a contact's numbers, look or options. Without such a check, a stray write from that path could slip in unnoticed.

The test NothingChangedWritesNothing runs a table of cases. Each case names what happens and gives a command to send on Contact 2 before the dialog is cancelled. A command of 0 means nothing is opened. Every command case currently selects row 1, which is Contact 2, and then sends IDM_DIALER_EDIT_PHONES, IDM_DIALER_EDIT_PHOTO or IDM_DIALER_OPTIONS. Nothing covers a separator row. Opening a separator's settings probably runs a different path through the same edit-phones command, and that path could write even when the user cancels.

I don't want to add a row field to the struct for just one case. Instead, a negative command means "select the first separator (row 3) and send the negated command." The case "a row's settings opened and left" uses -IDM_DIALER_EDIT_PHONES. I update the field's comment to explain the sign. The selection and command calls branch on the sign. Store(6, 2) and the rest of the check stay unchanged, so the new case proves that no write happens after IDCANCEL.